Black-and-white scans (one bit per pixel, with either bit order) and grey-palette pictures should get the same quick first reduced picture that grey scans get. The mean of each square must come out right even when a line's width is not a whole number of bytes.

Today the grey path in reducedGrey sums each line straight from constScanLine, so it assumes a byte per pixel. A Mono or MonoLSB picture packs eight pixels into a byte, and an Indexed8 picture holds palette indices rather than greys. Summing those bytes directly would give wrong means. The fast path is worth extending because these are common scan formats. So I'll let reducedGrey take a function that gives each line's greys. For palette pictures whose entries are all opaque greys, I'll expand each line into a byte-per-pixel buffer. For one-bit pictures I'll use a 256-entry table of eight greys per byte, built for the bit order. A palette that isn't plain grey falls back to the general path.

The edge case is the last partial byte of a line. Expanding whole bytes writes up to seven extra greys, so the buffer needs room for whole bytes, and the padding must never be summed. The test should pin exactly this. A 10-by-2 checkerboard in both Mono and MonoLSB, halved once, should give five pixels of qRgb(128,128,128). Those five include the square that lies in the line's last partial byte, and it is still half black, half white.